Command 23 (add file) lets the user pick only one file in the open dialog. Adding a handful of tracks means reopening the dialog once per file. The dialog should allow choosing several files at once and add each of them to the playlist in the order chosen. The remembered folder and filter should behave as they do now, and cancelling should still add nothing.

Right now askMediaFile opens a single-file dialog and fills m_addPath, m_addName and m_addTitle. It writes the folder into the Path setting and remembers m_filterIndex. addFile then calls addEntry once. The dialog abstraction has no way to ask for several files or to return them. So FileDialogRequest needs a flag for it, and FileDialogResult needs a list of paths. path stays the first file, so cancelled() keeps working. The Qt-side implementation probably needs a look so it honours the flag.

I will have askMediaFile take a severalFiles flag that defaults to false, so other callers keep the single-file behaviour. It returns the chosen paths, or an empty list on cancel. When the dialog returns no list, it falls back to the single path. The item fields still describe the first file, and the Path setting still comes from it. In addFile I loop over the list, set the add item from each path with setAddItem, and call addEntry for each. This avoids adding a separate batch path next to the drop handling. The test scripts two files and checks that the request asked for several files. It also checks playlist paths and names in the chosen order, the current entry, and the stored folder.